Data-aware controls have no way to size themselves to a field. A field doesn't say how many characters its value needs. A data set doesn't say which fields identify its records, so lookup lists can't key on them. Both answers are needed so controls can lay out and choose records sensibly.

Today TField carries a type, a size and display properties such as DisplayLabel, ReadOnly and Visible, but nothing tells a control how wide the value is. Each control would have to guess from the type itself. I'm adding a DisplayWidth query with a setter. An explicit positive width wins. Otherwise string fields use their size, or 20 when it is zero. The other types get a fixed width that fits their longest text: 6 for smallint, 11 for integer, 20 for largeint, 5 for boolean, 10 for date, 19 for datetime, and 10 for anything else. Storing the width as an int that defaults to 0 keeps "not set" distinct without another flag.

TDataSet also gets a virtual KeyFields that returns empty by default, meaning records are told apart by position. TnxMemQuery overrides it with its IdentityField. A virtual method fits better than a field because subclasses already know their key. The test should check that every type's default width covers its most extreme formatted value, such as the minimum int and the datetime text, and that a size and an explicit width are honoured.